The simulator cannot reproduce a reader on its own USB link, which drops off the bus while it restarts after the finish (F2) and comes back under the same COM port name in the new firmware. So the download tool's handling of that case cannot be exercised. We need a fault option, `--reenumerate-ms`, that makes the simulated port vanish after the finish and return under its old name after a given time.

Today, when a reply carries dropLink, PtyReader::Answer waits for the host read, closes the pseudo-terminal, marks the port vanished and calls ComeBack. ComeBack only knows one way back: after options_.returnAfter it reappears on options_.returnPort, and it returns early if returnPort is 0. That models a reader plugged in again somewhere else. It does not model re-enumeration. Re-enumeration keeps the same port name, and its timing belongs to the reply, not to the server options. So I give Reply an optional backAfter. ComeBack then takes that value plus the moment the answer went out.

When backAfter is set, the port stays options_.port, and the deadline is the answer time plus the delay. I capture that time before AwaitHostRead, so the host's read does not stretch the away time. Otherwise the old path stays as it was. A zero port still means no return. FinishFlash sets backAfter when the fault is configured. The scripted link needs to plug the port back once that time has passed. Tests should cover short and long absences and count the reopen attempts after F2.